The effect-demo test that runs through SDL's disk audio driver is too weak. It only checks that a few of the late demo effects are announced, and that the recorded audio has some non-silent, non-clipping peak. With the music on, that peak can come from the music alone. So a broken or silent effect still passes. I want the test to start the demo from an earlier effect and let it run long enough to reach every later one. It should record with music turned off in the saved settings, and confirm that each effect is actually heard at the moment it is meant to start.

Right now the test sets KATUFTLET_SFX to 107 and KATUFTLET_SHOT_AT to 4. It checks that the log mentions demos 107, 108 and 109 and not 110. Then it scans the raw float file for a peak between 0.01 and 1.0. The old comment says "the effects and the music are not silent", and that is the weakness: music is mixed into the same stream. The peak check can't tell whether any effect made a sound. It also reads the samples by casting the string's buffer to float, which assumes the alignment happens to work out.

First I need to silence the music. The setting lives in the store, so I call store::initIn on g.dataDir(), set settings().music to false and save. Then I point the store at a fresh temp dir, so the test process doesn't keep holding the game's data directory. This is probably more faithful than an environment switch, because it exercises the real settings path the game reads at startup. That needs the store header. I copy the bytes with memcpy into a std::vector<float>, which needs <cstring>, and that avoids the aliasing concern.

With music off, the recording should be silent until the first effect. I start at 105 and set the shot time to 6.5, so all of 105 through 109 should be logged and 110 still absent. The samples are 44100 Hz mono, and the expectation is silence, then one effect every 1.2 s. I find the first sample whose magnitude reaches 0.002. It must exist and must come after nine tenths of a second, since the first effect is due at 1 s. Anything earlier means something else is sounding. I require more than five seconds of samples in total.

For each of the five effects I compute its expected start from the first onset plus k times 1.2 s. The demo fires in the first frame at or after its time, and the audio buffer adds latency too. So I don't test a single point. I slide a 2205-sample RMS window in steps of 441 over a span from 2205 samples before the expected start to 4410 after. I take the loudest window and require it to exceed 0.005, tagging the failure with the effect number.

There are edge cases. The window's start is clamped at zero. The RMS sum stops at the end of the buffer, but it still divides by the full window length, so windows that run past the end read quieter. That is acceptable because the last effect starts well before 6.5 s. The peak bounds stay, so clipping is still caught. I should check that the data directory from GameRun is where the game reads its settings from. I should also check that 1.2 s really is the demo's spacing, since the test now assumes it.